The Gravitation_ stub overrides (Obvious_Init, Obvious_process_user_settings, Obvious_Message, Obvious_GetVirtualObjects_A_II) name every parameter and then cast each one to void to quiet unused-parameter warnings. That is noise. They should read as compact no-op stubs with identical behaviour.

Each of these overrides receives host arguments it never touches. Obvious_Init only clears current_pass and returns TRUE. Obvious_process_user_settings does nothing. Obvious_Message returns TRUE. Obvious_GetVirtualObjects_A_II returns nullptr because no output type is built yet. Every parameter is named only so it can be cast to void. Leaving the parameters unnamed silences the unused-parameter warning on its own and lets most bodies fit on one line. I prefer that over keeping the casts or adding an unused attribute to each parameter, and it is the same style I am applying to the other Gravitation_ stubs (Free, Read, Write, CopyTo, Execute_alt) and to the experiment GetContour stubs.

Signatures, return values and the reset of current_pass all stay as they are, so overriding and linking are unaffected. I still need to check that the declarations in gravitation.h keep their parameter names or types consistent; unnamed parameters in the definition are fine either way. No new test is needed. The build should stay free of unused-parameter warnings, and the existing behaviour should hold: Init returns TRUE with current_pass null, and the generator still yields nullptr.